The judge's clock correction can move a log's times when it shouldn't. If a log has only a few partners and one of them keeps a wrong clock, the log's exact pairs split between "no offset" and that partner's error. The median then takes the lower of the middle two, and the log gets "corrected" by its partner's mistake. Its good QSOs can then stop matching. A clock should be corrected only when most of the log's pairs really agree on the offset. When the pairs split evenly, the smaller correction should win.

Today `FixClocks` runs two rounds. In each round it gathers, for every log, the differences to its partners' clocks as corrected so far, keeping only those within `kClockWindow`. With at least `kClockMinPairs` samples it takes their `Median`. For an even count, `Median` returns the lower of the middle two. Nothing afterwards asks whether the samples actually cluster around that median. Take a log with six pairs, three from a partner ten minutes off and three from partners keeping time. The median lands on the wrong side simply by sign, and the log takes that partner's error as its own. Worse, the second round measures every other log against that false correction, so the error spreads.

I am changing two things. First, in the even case `Median` should pick whichever middle value is nearer zero, because when the pairs split evenly the smaller correction does less damage. The `nth_element` call already leaves the upper half after `mid`, so the upper middle is the `min_element` of that range. On a tie in absolute value I keep the lower one, and an odd count behaves as before.

Second, after the two rounds I add a confirmation pass. For each log with a non-zero offset, I recompute its samples against the partners' final offsets. I count how many lie within one minute of its own offset; that minute allows for both logs rounding to the minute and operators logging a minute apart. The correction stands only if at least `kClockMinPairs` samples agree and they are strictly more than half. Otherwise the offset goes back to zero. The sample-gathering moves into a shared lambda so the rounds and this pass measure the same way.

The pass writes into a copy, so every log is judged against the same final clocks regardless of thread order. I considered looping until nothing changes. But dropping one log's correction could in principle knock out another's, and a single pass against settled clocks is predictable and enough for the case at hand. `offset_pairs` still reports the count from the second round. I considered a higher minimum or a wider window instead, but neither addresses the split itself: a log can have plenty of pairs and still be split.

The test should have three logs. R1AA runs ten minutes ahead; R2BB and R3CC keep time. R2BB's six exact pairs split three and three. R2BB and R3CC must end with offset 0 and R1AA with 10, where all five of R1AA's pairs agree. With that settled, every QSO in all three logs should come out `kOk`. The test pins the nearer-zero median but not the majority rule, since the median alone already gives every expected offset.